The data-driven tests in this file are written inconsistently with the rest of the suite. Data rows use plain C string literals that get converted implicitly into QString columns. They are spread across awkward multi-line layouts. Some tests fetch a column only to compare against it once at the end. The goal is to bring this file in line with the tidier style the neighbouring test files are adopting, with no change to what any test checks.

Today the `body` data function feeds `QString` columns with bare `const char*` literals such as "already recording   " and "A\r\nB". Each one relies on an implicit conversion to `QString`. The rows are wrapped so that each expected value sits on its own line. The other test files are moving to `u"..."_s` literals under `using namespace Qt::StringLiterals`, and this file should match. With the `_s` suffix each value is a proper `QString` built at compile time, whatever the project's setting for implicit ASCII casts is. It also lets most rows fit on one line.

Spelling of the values has to stay exact. That covers the trailing blanks, the CR LF pairs, the lone LF and CR in "A\nB\rC", and the stray CR in "A\r\r\nB". The empty row must stay `u""_s`, with its expected body of three blanks.

In the message-box test, the `answer` column is pulled with `QFETCH` and used only in the final `QCOMPARE(result, answer)`. `QTEST(result, "answer")` does the same comparison straight from the data column and drops a local. The sibling files make the same swap for "kept" and "after".

The other `QFETCH`es in that test (icon, buttons, press) are still used earlier in the body, so they stay. Because `result` and the `answer` column are both `int`, `QTEST`'s type handling should match without a cast. No new test is needed. The existing rows must still pass unchanged, which shows the rewrite kept them identical.